Slots cannot be loaded from AVI movies. A spec naming an .avi file is refused as of no known kind, even though scripts want to pull a single frame out of a movie into a slot, just as they already do with GIF, PNG and JPEG files. Loading a movie into a slot should work. "L" or "FR" picks the frame, and without either the current run counter picks it. "FP", "M" and "C" are accepted but have no effect. The slot's frame delay should match the movie's frame time, so that later playback or saving keeps the original timing.

Today slotloadformat dispatches GIF to loadgifinto and PNG and JPEG to loadstillinto. Every other kind, ImgKind::Avi included, falls through to the default and returns 2, which callers report as an unknown kind. The movie reader already exists as aviframememload, so the missing piece is the loader in this file. It has to turn a spec into a frame number, call the reader, and install the result into the slot the same way the other loaders do. In the same work the save side gains an AVI writer, and the start-up code registers a movie step.

I want a dedicated loadaviinto rather than forcing movies through loadstillinto, because movies need frame selection and timing that stills lack. I parse the spec with slotparseassign, allowing kAssignFP and kAssignMC so that those tokens are accepted and otherwise ignored. The frame defaults to g_script.CCounter. "L" is one-based, so I take L − 1. "FR" is zero-based and is applied after L, so it wins when both appear. When the load was assigned, the console echoes the file and the frame, plus an fps note in which an FP of 0 displays as 4 fps. Before loading I capture the old SlotPlaneR pointer so that loadfailed can restore or report properly, as the other loaders do. I fill the LoadedPicture width, height and trans from the AviFrameInfo before the error check, because loadfailed takes p.

After a successful load, installsize and slotloadfinish run with ImgKind::Avi. Then SlotFrameDelay is set to 1000 / fps in milliseconds, using floattoint on a double. An fps below 0.01 gives a delay of 0 instead of a huge or undefined value, which guards against headers that carry zero or garbage rates. The delay is written after slotloadfinish, so whatever that function sets does not overwrite the movie's timing. I also expose slotloadavi next to the other per-format wrappers.

Tests should pin down several things. Frame choice for L, for FR, for both at once, and for the counter default. The frame delay computed from a known fps, and 0 for a zero-rate movie. The failure path for a missing file, which should leave the slot as it was. On the save side, the existing test that expected AVI saves to be refused must change. Saving an empty slot to "x.avi;L1" should still give −2 and create no file, while saving a filled slot should return 0 and produce x.avi. Resetting AviSoundFile at run start belongs to the same movie work and probably needs a check that a stale sound file does not carry over between runs.